Parameters can only be read from the classic positional file, which is hard to write and check by hand. The program should also accept a scheme file in TOML, with errors that point at the key that is wrong. A classic record that holds values the read never uses, for example because a decimal comma splits one number into two, should produce a warning instead of passing silently.

Today run_parameters records only the parafile name and the values read from it. Nothing in it tells whether the file was a classic one or a scheme, and there is nowhere to keep a title or the warnings a reader produces. Messages about a scheme file need to name the place of a value, such as its key or line. So the struct needs a link to those places. I hold them as a shared_ptr to a const scheme_places and forward-declare the type here, with an include of memory for the pointer. That keeps the TOML machinery out of this widely included header, and the pointer stays null for a classic file. A title string serves both kinds of file: the title line of a classic file and the title key of a scheme.

A warnings vector is where the reader, through its own warnings pointer, records records that carry unused trailing numbers. The problem sink also has to stop reporting the same scheme key twice, so each value gets one problem. Tests should check three things. A scheme file and its classic conversion should yield the same parameters with scheme null only for the classic one. The 1,0e-3 case should produce a warning. A bad key should be reported once.